Several fields in the per-slot editor state are plain ints that hold either a yes/no flag or one of a few coded meanings. Examples are readOnly, modified, the block marking state, the replace scope, the split mode and the after-close action. Code reads and writes them as bare 0/1/2, and what each number means lives only in comments. I want these states to say what they mean at every use, and the compiler should reject mixing them up.

At present `SlotFile` keeps `modified`, `readOnly`, `isCSource` and `lineEndChanged` as ints. `SlotBlock::state` is 0/1/2, `SlotView::replaceScope` is 0–4, and `layout.splitMode` and `editor.afterCloseAction` are also compared against literal numbers. In this file, `op_file_open_readonly` and `op_file_duplicate` set `readOnly = 1`, `op_file_select` tests `splitMode != 0`, and `splitAboveEachOther` sets `splitMode = 1`. The definitions, and the wording of the literal values, are in the header comments. I could add named integer constants instead, but scoped enums with an explicit `uint8_t` base stop implicit conversion. That makes the compiler find every remaining numeric use. Flags become `bool`. The multi-valued fields get `ReplaceScope`, `BlockState`, `SplitMode` and `AfterCloseAction`.

Each use site has to follow the change. `resetSlot` chained `modified = readOnly = block.state = 0`, which won't compile across types, so it splits into two assignments. The numbers have to map carefully: the `AfterClose` setting values 1, 2 and 3 go to AskForFile, Filer and Quit, and `trackBlock`'s 2 and 1 go to Lines and Chars. Anything that serialises these fields or prints them still needs a look. Tests such as the reload test that assign `lineEndChanged`/`readOnly` move to `true`. The existing behaviour tests for split, duplicate and block marking should pass unchanged.